The program listing view shows a vertical scroll bar, and it takes width from the text even though the list is sized to show all its lines. The mouse wheel also does nothing useful there, because the list itself never scrolls. The bar should go, so the text gets the full width. Each wheel notch should move the listing up or down instead, just like turning the listing by other means.

ProgramView is a QListView with the vertical scroll bar set to ScrollBarAsNeeded. Its actionTriggered signal feeds the scrollUsed callback, whose header comment says the wheel counts as a use. But the view holds as many lines as it displays, so the bar is pointless and only eats width. The default QListView wheel handling would scroll nothing useful either. I am setting the policy to ScrollBarAlwaysOff and overriding wheelEvent. The wheel then reports to the owner through a new wheelTurned(bool up) callback, and the owner moves the listing itself. Leaving the wheel to the hidden scroll bar would do nothing, because the model holds only the visible lines.

Touchpads and high-resolution wheels send deltas smaller than 120, so I keep a remainder in wheelRest_. Each full 120 fires one notch, and a large delta can fire several. Positive y means up. I accept the event so that it does not propagate to a parent. The scrollUsed comment needs to drop the mention of the wheel. The owner still has to connect wheelTurned, and I still need to check that. A test should pin that two deltas of 60 give exactly one notch, that -240 gives two notches down, and that a remainder carries over between events.